The auto-place quality tests have nothing for a slide where a whole block of wells came out empty. When a quad shows no spots, there is nothing for the search to lock onto, and it is not checked what placement does then. It could snap that quad onto noise or the bare margin, or miscount it as placed. I want a test that blanks a couple of quads on a demo scan and checks that those quads stay at the slide's common shift and are reported as not placed, while every other quad is still placed.

AutoPlaceGrid builds a fine and a coarse pattern for each quad and averages their rounding biases into the common shift. It then places the slide on the coarse picture, with each quad free to move within half a pitch of that. The existing AutoPlaceQuality tests cover error-laden demo scans where every quad has spots. None covers a quad with no signal, so the "no clear match" path is unpinned. In the bias loop I also want tidier code: I keep references from emplace_back instead of calling back() repeatedly, and I split the paired compound statements into one accumulation per line. The behaviour is unchanged.

For the test I start from withErrors(3) with pixelUm set to 20 and pick two quads, (1,1) and (2,5). I find each one's spot bounding box from scan.slide.spots, widen it by 10 pixels, and overwrite it in every loaded layer with pixels from the bottom 150 rows of the image, indexing by y modulo 150. That relies on those rows holding no spot, which is true of the demo layout as I understand it, and I say so in a comment. Copying real margin instead of writing zeros keeps the texture and noise realistic, so the test checks the difference between a clear and an unclear match, not just the presence of signal. I need the include for std::min and std::max.

Then I copy the parameters into a fresh SpotGrid, run DefineGridLayout and AutoPlaceGrid, and check AutoPlaceMessage gives "Placed 46 of 48 quads." For each blanked quad, the TL offset from the true grid must equal result.commonOffset exactly. That pins both the count and the fallback position.